The CLI's network-failure coverage only checks a refused connection. A `read` against a host that never answers the connect, with `--connect-timeout` set, should exit with code 4. It should print `Error Indy №23 "Connect timed out"` to stderr and nothing to stdout, so scripts can tell a stalled host from a refused one.

Today `NetworkFailuresExit4WithTheNumberAndSystemMessage` covers only the refused case through `TRefusedPort`, which expects number 28 and the system message. Nothing drives the timeout path end to end. I need a loopback endpoint where the connect stalls instead of being refused. The socket/bind/getsockname sequence inside the `TRefusedPort` constructor is exactly what a stalled-port helper also needs. So I'll lift it into a free `BindLoopback(port)` that returns the socket and throws `std::runtime_error` on failure. `TRefusedPort` then calls it, and the new stalled-port helper can reuse it rather than copying it.

In the CLI test I'll pass `--connect-timeout 200` so the case stays quick. I'll pin the exit code 4, the exact stderr line with number 23, and an empty stdout, so no partial output leaks. At the client level I also want to check that `AutoConnect` hands `ConnectTimeOut` to the implicit connect. That test should confirm the elapsed time roughly matches the timeout, that the client is left disconnected, and that no events fire.